When the X display connection goes away while the program is running (the server dies, or a remote session drops), the program is currently ended abruptly by the display library and nothing useful is left behind. We want the program to notice that the display has been lost and leave a note of what was lost at that moment. Users should not be left with a silent exit and no trace.

Today TSdlDisplay creates its SDL windows in CreateNativeWindow and blocks in WaitForEvents via SDL_WaitEvent or a timed pump. Nothing in this file watches the X connection itself. If the server vanishes mid-wait, Xlib's I/O error path probably ends the process before our code runs, so there is no chance to record anything. I will keep this file thin and put the watching in a separate piece of code, a TDisplayLossWatch created from a DisplayConnectionOf helper, which probably hands back the window's connection descriptor and the display name, or a negative value when there is no X connection, as under Wayland. Creating the watch lazily on the first window is right, because that is when SDL has a live connection we can ask about. Creating it in the constructor would be too early. The check for a negative connection keeps other backends working.

The note has to be current before we block, so WaitForEvents refreshes it with RememberDisplayLossNote right after BringBackLostWindows, once every message has been handled. That means the state we keep matches what we would lose. In the destructor I reset the watch after restoring the previous backend and before the display's connections close. Otherwise a normal shutdown might look like a loss. A test should cover three things: a killed server during a wait leaves the remembered note, an orderly destruction leaves none, and a backend with no X connection creates no watch.